For the surface-water domain, the per-cell area information (area, mean soil-surface elevation and the values taken from the largest svat) is built from the unit numbers in the surface-water key file as if they were svat numbers. It should come from the svats that run off to those units, each svat counted once, so cells get the land that actually drains to them. That needs the unit-to-svat lists to be available before the area tables are built, and building them must stay cheap and give the same result.

Right now build_unit_svat_lists is file-local. It fills sw.unit_svat_lists from svat_runoff_links over the first-to-last surface-water unit range, and it is called unconditionally at the start of build_surface_water_area_tables. For each runoff entry it adds the svat, once, to the list of every unit it names, and skips units that find does not return. set_area_information is where the surface-water area goes wrong: it walks key_description(domain).ids and passes those ids to attributes.area and attributes.of. For the svat domain those ids are svats, but for surface water they are units.

To fix set_area_information I need the unit-to-svat lists before it runs, and probably before build_surface_water_area_tables runs. So I make build_unit_svat_lists visible outside the file. It still needs a declaration in the matching header. build_surface_water_area_tables then builds the lists only when unit_svat_lists is not yet allocated. I could rebuild them every time, but that repeats the work over every runoff link, and create would throw away lists someone already depends on. Moving the only call to a new place would tie both callers to an ordering I would rather not assume.

Edge cases. A svat that runs off to several units must count once, at its first unit in key-file order, or its area is added to its cell twice. A cell with zero total area must be skipped rather than divided by. Tests should check that a svat linked to two units adds its area once. They should also check that calling build_unit_svat_lists before build_surface_water_area_tables gives the same lists as letting the area tables build them.